The incremental install needs to take the per-file record (path, SHA-256 digest, size) for every shared manifest file. Today that record type lives in the manifest header. This forces the install and its tests to pull in manifest and session dependencies just to describe a file list. The record should be usable on its own.

Right now SharedFileRecord is declared in the manifest header, next to SharedFileEntry. Its comment says the pointers borrow from the entry at the same index. The new incremental install builds its request from an array of these records. The test helper for it fills records from its own strings and digests, not from a manifest at all. Making the install header include the manifest header would drag in session/channel_pointer.h and the chunk types for no reason.

So I move the struct into its own small header, install/shared_file_record.h. The fields stay the same: path, sha256 and a size that defaults to zero. The manifest header includes the new header, so existing users keep compiling unchanged. The borrowing comment should go with the struct, but worded so it is not tied to the manifest. The manifest's move-only note still explains why manifests hold records that point into their entries. A test should build records outside any manifest and pass them into an incremental install request.